When a customer picks menu option 2 ("address") in the WhatsApp service, the registered address picture has to go out to them as an image, and the console window should show the same picture. The service test must cover this path, so that a broken image send or an empty preview is caught. Today the flow ends after the address lookup.

The service test logs in, sends customer messages through `cliente`, and checks what the page recorded in `SIM.sent()` and what the address lookup queried. Nothing there checks option 2, where the stored address picture is sent. I want the test to drive that path end to end. I'll build a small solid red PNG in memory with QImage and QBuffer and register it through `dao().RegistrarEndereco`. Then the customer sends "voltar" to get back to the menu and then "2". This keeps the fixture in the test, with no image file on disk, and the exact bytes are known.

There are two outcomes to pin down. First, the last entry in `SIM.sent()` carries a `base64` field equal to the "data:image/jpg;base64," prefix followed by the PNG bytes encoded unchanged. So the service must not re-encode the image, and it keeps that jpg prefix whatever the real format is. Second, `janela().Image1` holds a non-null pixmap whose center pixel is red. The center check only proves the picture really decoded, without depending on scaling. The production side probably has to load the stored bytes into that label, so I still need to check that `Image1` is filled on this path. The restart check that follows must still pass after these extra messages.